When the interface runs in another language, the caption of a framed group box can be longer than the frame it sits on. Today the caption is always drawn in the frame's own font, so a long translated title runs past the frame's edges and gets clipped or spills over. The caption should always fit within the frame, with a small margin kept free at each end. It should shrink only as far as it needs to, and never become unreadably small. The frame's line should stay where it is now. This matters so every translation shows whole titles, at any scale.

Right now `Cornice::paintEvent` has two paths. At scale 1 it hands everything to `QGroupBox::paintEvent`. At any other scale it draws the rounded frame itself as vectors, on a painter scaled by `s.fattore`. The caption is then drawn by the style on that same painter, with `opzione.fontMetrics` and the painter font both set to `scalatura::fontBase(this)`. The title's width is never measured against the width of the box. A translated title longer than the frame therefore overruns it. The fixed-scale path even skips our drawing entirely, so I have no hook there to intervene.

I want the caption font worked out in the scale-1 layout's pixels, because that is what the painter is scaled from. The usable space is the unscaled rect, inset by the same amount on both sides: 8 pixels, which is about where the style places the caption. Starting from the base font, I step the pixel size down one at a time until the title's `horizontalAdvance` fits or the size reaches a floor of 6 pixels. The loop is simpler than computing a ratio, and it avoids rounding surprises with hinting. I'm exposing both the space and the font as public methods, because the same reasoning may be needed elsewhere, for example by tests or by layout code.

In `paintEvent`, the shortcut to the style's own painting now holds only when the scale is 1 and the computed font equals the base font. Otherwise the vector path runs even at scale 1, so the shrunken caption can be drawn. One subtlety is the frame's top offset `alto`, which depends on the font height. If I took it from the shrunken font, the frame line would jump upward for long titles. So `alto` keeps measuring `fontBase`, and only `opzione.fontMetrics` and the painter font switch to the smaller caption font. The empty-title case keeps its fixed offset and draws no caption.

This is part of a wider effort to fit other languages' text. The info window's lines, the word pictures and the labels built by the `etichetta` helper get similar shrink-to-fit treatment with the same 6-pixel floor. The header needs declarations for the two new methods. Edge cases include a very narrow box, where the inset space could be zero or negative: the loop then stops at the floor and the caption may still overflow, which is acceptable as a last resort. It also relies on `fontBase` having a pixel size set. If it were point-sized, `pixelSize()` would be -1 and the loop would not run. That is probably fine given how scalatura builds fonts, but it needs a check.

A test should build a `Cornice` with a long title in a narrow width and assert that `fontDidascalia().pixelSize()` is below the base size. It should also assert that the title's advance in that font fits within `spazioDidascalia().width()`, unless the font is at the floor. A short title should give back exactly the base font, and an absurdly long one should stop at 6 pixels.